When a component's ln K hits the clamp limit, the temperature derivative we return still carries the unclamped slope. Newton iterations on temperature (bubble/dew-type solves) then get a derivative that doesn't match the flat function value. They crawl or stall. The derivative should agree with the clamped K so these solves converge normally.

Right now, in both the ideal-vapor branch and the branch with a vapor fugacity model, lnk[i] is computed as clamp_lnk of the sum of ln gamma, ln f, and (for the non-ideal case) minus ln phi, minus lnP. But dlnk[i] is always set to the sum of the component derivatives, regardless of whether clamping took effect. Once a component is pinned at the cap, its ln K stops changing with T, yet Newton still sees a nonzero slope. That slope makes the iteration take steps that don't move the residual the way it predicts, so it crawls.

I'll keep the raw sum in a local. Clamping is presumably a pure min/max, so a value inside the bounds comes back unchanged and an exact equality check can tell whether the clamp was active. When it was, the derivative is 0.0; otherwise it is the usual sum. I prefer this over giving the clamp function its own derivative output because the clamped value already carries that information. A raw value sitting exactly at the bound keeps its slope, which is fine. A test should drive a component past the cap and check that dlnk is zero there and unchanged below it.